Loading a table that has many non-ASCII text values is slow. For every such value, the text column decodes it and runs it through the Unicode folding tables several times over. This happens even though names and places repeat constantly across rows. Loads of large address-style data with accents should get noticeably faster. The folded search keys and the per-row folded/primary flags must stay exactly as they are today.

Today TextColumn::append handles a non-ASCII value by converting it to a QString and calling TextFold::searchKey. It then also calls TextFold::folded and TextFold::primaryKey to set the m_notFolded and m_notPrimary bits. searchKey itself computes primaryKey internally, so the primary fold runs twice per value, and it runs again for every repeat of the same string. I'll add a bounded memo keyed by the raw bytes that stores the search key and the two flags. I'll also split out TextFold::searchKeyOfPrimary so the search key is derived from the primary key computed once, replacing the UTF-8 "ß" bytes with "ss" directly instead of round-tripping through QString.

The cache must not grow without limit on columns of unique values, so once it holds 8192 entries I'll simply clear it before inserting. That is crude, but it is cheap and keeps the memory bounded. squeeze() must also release it. The byte-level replacement has to match the old QString replacement exactly, including for consecutive "ßß". A test should load repeated and unique accented values, with and without "ß", and check that the search keys and both bit vectors are identical to the uncached results, including after the cache resets.